The filters now have lane implementations: the state-variable filter as its own lane kernel, and the oversampled ladder through a per-lane adapter. The lane-kernel tests do not exercise either. Nothing checks that they match the classic modules voice for voice across their settings, that lanes left out of a block keep their filter state, or that two filter kernels can exchange state so a replaced patch keeps playing without allocating on the audio thread. I want that coverage before anyone relies on lanes for filtered patches, because a drift here sounds different only in chords.

The shared comparison test walks every entry of kindCases() through the table of steps. Each entry is a type, several settings groups and an input function keyed by input index, lane and frame. The test compares the lane kernel against eight classic modules of the same kind. Today the entries cover the envelope, the amplifier and others, but no filter. InactiveLanesKeepTheirState covers the envelope, vca, voice and basic oscillator, and again no filter. Until both include the filters, the filters' lane paths are untested at the kernel level.

For filter.svf@1 I want settings groups that reach every response and both ends of every control. That means mode 0 through 3, and a fractional mode of 0.49 to pin how a non-integer mode is read. It means cutoff from 30 up to 20000, resonance at 0 and 1, envAmount positive, negative and zero, and keyTrack at 1, -0.5 and 0, with the note values from the lane table feeding key tracking. Input 0 is the audio: a per-lane ramp, with lane 6 briefly not a number every 700 frames. That checks both runtimes treat a NaN identically and that it stays in its own lane. Input 1 is a decaying envelope and input 2 a slow sine on the modulation input. For filter.ladder@2 two groups are enough. The adapter wraps the classic per-voice code, so what matters is that lanes map onto voices, including drive and resonance at 1. Its modulation input stays at zero.

The step table gets two more entries that use mask 0x21, lanes 0 and 5, with the second carrying the true flag. A non-adjacent pair goes through a short block and then a very short one. Every kind benefits, but it matters most for a filter, whose state carries across blocks. I add the SVF to the inactive-lanes test with a strong envAmount and resonance and a later cutoff change. A silent lane's integrators must neither advance nor reset.

The new piece is a swap test. A running patch that gets replaced hands its kernels' state over through swapState, and swapping back must restore both. I construct two kernels from filter.svf@1's laneKernelMaker at different rates, 48000 and 44100, with different cutoff and resonance. That way a missed field such as the prepared rate or a coefficient shows up as a different output. Each has a twin that is never swapped. I drive all four through a few blocks, a and its twin with partial masks, so a's state is uneven across lanes. Settings live with the caller rather than in the kernel, so after the first swap kernel a must be rendered with b's settings to match b's twin. After swapping back and forth, b and a should again match their twins, a on its 0x21 mask. Bitwise vector equality is the right bar, because the same arithmetic on the same state should give identical floats.

The swap must not allocate, since it happens while audio runs. I wrap each swapState call in the test-support allocation trap and sum its totals, expecting zero. The header needs including, and I should confirm the trap counts on the calling thread as I assume.

Around this test, the runtime-level tests should also play a filtered saw through classic and lanes for all three filters. They should cover single voices and a sixteen-voice chord, with filter.ladder@1 running voice by voice in both.